Some exercise texts that the program saved itself open garbled. Their Windows-1252 bytes, such as a capital umlaut followed by the "§" gap mark, also happen to form valid UTF-8. The reader then takes the file as UTF-8 and shows characters no Windows-1252 file can hold, and saving the file again damages it. A lone CR is also not treated as a line end, although the editor treats it as one. Any file is read in full, however large. Our own files must read back exactly, lone CRs must end lines, and a file far too big for an exercise text must be refused with a clear message.

Right now `decodeText` strips a UTF-8 BOM if there is one. If the remaining bytes hold any non-ASCII byte and decode as UTF-8 without error, it returns that decoding. Otherwise it falls back to `ansi::decode`. The assumption behind this is that Windows-1252 text with umlauts is practically never valid UTF-8. Our own gap-marked words break that assumption: "Ü§" is DC A7, which is a valid two-byte sequence for U+0727. "GRÜ§ß§E", "Ä§" and "Ê€" all decode cleanly into characters far outside Windows-1252. `joinLines` only turns CR LF into LF and chops one final LF, so a lone CR survives into the editor text. `readText` and `readOldText` call `readWholeFile` with no bound.

I can't count on finding invalid sequences, so I'll keep UTF-8 but judge the result. A file without a BOM counts as UTF-8 only if every character it decodes to could also be encoded in Windows-1252, which I check with `std::all_of` over `ansi::canEncode`. A genuine modern-editor file with German text passes this check. One of our files that only looks like UTF-8 produces something like U+0727 and fails. A BOM stays decisive, so a marked file with "☺" still reads as UTF-8. An unmarked "☺" now reads as Windows-1252 mojibake, which I accept, and the header comment has to say so. I prefer this to a scoring heuristic or to always reading Windows-1252, since both would misread real UTF-8 files.

I'll rewrite `joinLines` as a single pass over a `QStringView` into a buffer of the input's size. A CR emits an LF and swallows a directly following LF. Anything else is copied as it is. Afterwards exactly one trailing LF is dropped. This gives: "a\rb\r" becomes "a\nb", CR CR LF becomes two line ends, LF CR becomes two, an empty input stays empty, and a lone "\r\n" becomes empty. The buffer can only shrink, so truncating at the end is enough. The pass also costs the same no matter how many short lines a text has. `holdsNonAscii` can become a plain `std::any_of` while I'm at it.

For the size limit I'll add a public constant of 16 MiB in the header and pass it to `readWholeFile` from both readers. `readWholeFile` needs to accept the limit and report a too-large error before reading, and the UI has to turn that error into a message. Those parts still need a look. I'll also check that `ansi::canEncode` works as a unary predicate on `QChar`.

Tests should pin down the three lone-CR cases, decoding of "GRÜ§ß§E", "Ä§" and "Ê€", "☺" with and without a BOM, and a mostly valid UTF-8 text containing one character outside Windows-1252 falling back whole. They should also cover round-tripping those words and the no-break space through save. For the size limit, I'll use sparse files exactly at the limit, one byte over it, and at 2.5 GB, plus a UI test where opening the oversized file leaves the current text and title untouched.